The player cannot start at all unless libsndfile (and libsoxr) are installed, even for runs that never touch them, such as writing WAV or rendering at a rate the built-in resampler covers. Both libraries should only be needed when a run actually uses them. Writing a FLAC, OGG or other libsndfile format on a machine without the library should fail for that one output, with an error that names the path and says what is missing. Plain WAV output should keep working without it. This matters for machines or packages that ship without those libraries.

Today this file includes the libsndfile header and calls its functions directly: `sf_format_check` in `OpenSoundFile`, and `sf_open_virtual`, `sf_writef_short`, `sf_set_string`, `sf_strerror` and `sf_close` inside the `SndFile` class. That makes libsndfile a hard link-time dependency of the whole program. If the shared library is missing, the loader refuses to start the binary, even though the WAV writer and the path checks earlier in `OpenSoundFile` never need it. The resampler has the same problem with libsoxr. I am moving that one to load on first use as well, through a `Soxr()` accessor.

For the sound file, I want a loader, `LoadSndfileLibrary`, that opens libsndfile at run time and returns a table of the functions this file uses. On failure it returns null and fills in a message. I call it in `OpenSoundFile` only after the existing checks, so WAV output, standard output and FIFOs never trigger it. A missing library becomes an ordinary per-path error, `path + ": " + missing`, matching how the other errors there are prefixed with the path. The `sf_format_check` test and its "cannot write ." message stay as they are, but go through the table.

The resampler looks the library up on every call and throws if it is absent. That fits there, because its failures are already exceptions and it only fails when a rate first needs soxr. `OpenSoundFile` reports through an error string instead, so I load once up front and hand a `const SndfileLibrary&` into the `SndFile` constructor. The class keeps it as `sf_` and calls `sf_.sf_close` and the rest through it. Each call then avoids a repeated lookup, and no member can throw. This relies on the table living for the rest of the process. I still need to check that the loader caches a single instance and never unloads it, because a reference to a temporary would dangle.

Some things stay the same. The `SF_VIRTUAL_IO` callbacks still hand back `sf_count_t`, and `SF_INFO`, `SNDFILE`, `SF_FORMAT_*` and `SF_STR_*` are still used. So the new internal header has to provide those types and constants without linking the library, probably by including the libsndfile header for declarations only. The build also has to stop linking libsndfile and libsoxr directly and link whatever dynamic loading needs. Any other file that calls `sf_*` or `soxr_*` directly probably needs the same treatment, and I should search for them.

There are some edge cases. `sf_strerror(nullptr)` after a failed virtual open must still go through the table. `Failed()` calls `sf_strerror(file_)` after `Close()` has set `file_` to null, so that behaviour has to stay the same too. The destructor must not touch the library when `file_` is already null, and it doesn't. The tag setter still returns early unless the major format is FLAC or OGG.

A test should pin down two things. First, WAV output keeps working and never loads libsndfile. Second, when the library cannot be loaded, opening a .flac path returns null with an error that starts with the path. Simulating a missing library probably needs a hook in the loader, or a test run in a separate environment, and I still need to work out which. Existing round-trip tests for FLAC and OGG, including the title and comment tags, should pass unchanged against the dynamically loaded library.